The computer opponent thinks on a single background thread. Each move plays out every candidate cut one after another in its own world, so thinking takes as long as all the trials added together, even on a machine with spare cores. That thread also runs at the same priority as the window's thread and can take time away from the frames. The thinking should use several cores where the machine has them. It should make exactly the same decision however many threads do the work, and it should yield to the window so drawing stays smooth.

Today SearchWorker::Run loops on one thread. For each request, Think builds a single MoveSearch, calls Work in slices of stepsPerTick, and checks Wanted(id) between slices so that a cancelled move stops soon. It then takes search.Decision(). The look ahead is cheap next to the trials. Every candidate cut is simulated to the horizon one after another, so wall time grows with the number of candidates. The thread's physics copy is freed with TPhysics::Free at the very end of Run, because the copy belongs to the thread that made it.

I split the trials, not the look ahead. Splitting the look ahead would mean sharing one world across threads. Each share builds its own MoveSearch from the same request, repeats the look ahead on its own, and then tries the cuts numbered share modulo shares. StartTrials already begins at trial_ and FinishTrial records the worth at worths_[trial_]. So the search only needs to start at share_ and step by shares_ in a new NextTrial. Each share hands back a SearchResult of plain numbers. MoveSearch::Decide merges the shares: cut k's worth comes from share k % shares, and the other shares' worths stay at the lowest int. Then it runs the same stable sort as before, so the ranking does not depend on the thread count. The steps count is the look ahead once plus every share's trial steps. Decision on a single search becomes Decide of its own Result, so callers that use one search behave as before.

The thread count comes from DefaultThreads, which clamps hardware_concurrency between 1 and 4, because hardware_concurrency may return 0. The constructor also forces at least one thread. Think starts threads_-1 helper jthreads, runs share 0 on the worker thread itself, and joins them when their scope ends. Each share writes only its own entry of results and its own done flag, which is why those are plain chars, not atomics. ThinkShare has to free its TPhysics copy on the thread that made it. The MoveSearch goes out of scope first, so Free moves out of Run and into ThinkShare. A share counts as finished only if its search is Done and the id is still wanted. If any share fails, the whole move is dropped, so a half-merged result is never posted. The pause hook now runs on every share at once, and the header comment has to say so for the tests that use it.

For priority, Run lowers its own thread first thing, and the helpers inherit the setting. On Linux, setpriority with the thread id from gettid applies per thread, so I add 19 to the current niceness. The kernel clamps a value that goes past the top. getpriority can legitimately return -1, so errno is cleared before the call and checked after it. Other platforms are left as they are for now.

Tests should pin the invariance. One request decided by a single MoveSearch and by SearchWorker with 1, 2, 3 and 4 threads should give the same ranking, wait and steps. That should hold for more shares than candidates, and for no candidates at all. A cancel that arrives while several shares are paused should return no decision and should not leak a world.